The editor is slow to show its first window. The two large panel background sheets are each drawn whole in code before anything paints. The top frame and the background tile use only a small corner of one sheet, yet they wait for all of it. Start-up should paint early and keep the event loop responsive while these big pictures are prepared. Pictures a caller keeps for itself should not be copied again.

Today `picture(name)` is the only way in. It loads or draws the whole picture, applies the variant and holds it in `held()`. For "ParGBack" and "da1_back" that means drawing a sheet of over a megapixel in one go. The top frame paints from it, and the background tile copies a 100×100 corner out of it. I want a `piece(name, rect)` accessor that is held per name and rect. When the whole sheet is already held it copies from that. Otherwise it draws only the piece, through `drawArtPiece`. This works because `brushed` streaks depend only on the row and on x/7, so a piece drawn at an origin matches the full sheet with no seam.

I also want `makeInParts(name)`, so start-up steps can draw a sheet a band of rows at a time through `drawSheetRows`, returning true once the sheet is held. I want `taken(name)` for callers that draw on the picture and keep the result: it moves the picture out of the held ones rather than copying it. Pieces that fall outside the picture come out transparent. `drawSheetRows` must return false for files that are not panel sheets. Tests should check three things: a piece equals the same rect copied from the whole sheet; a sheet drawn in bands equals one drawn in one call; and `taken` leaves nothing held behind.